There are two identical pairs of helpers for loading a screen and for showing it on top. The race screens use one pair and the other screens use the other. The race, replay, private-mode and video code should use the same screen loading and showing as every other window, so there is only one copy to maintain.

In this file, ShowRaceScreen takes the window's parent as a QMdiSubWindow, then shows it, raises it and makes it the active subwindow of its MDI area. Its header also declares a LoadRaceScreen template, which runs onLoad only when Screens::Find returns nullptr. Elsewhere a LoadScreen/ShowScreen pair does exactly the same thing, but it sits in a widgets-style helper header whose ShowScreen depends on a file-local SubOf. I am not adding another wrapper. I am keeping one pair next to the Screens class, since both functions are really about Screens, and rewriting ShowScreen to cast parentWidget directly instead of using SubOf.

Callers in race setup, the replay, private mode, video mode and the race card then switch to LoadScreen and ShowScreen. Anything still including the old header only for these helpers probably needs its includes checked. A test should check that onLoad runs only on the first load. It should also check that a window without an MDI subwindow parent is left alone.